After a catalogue reload, or after a follow step that folds accumulated changes into a new base table, the process keeps the memory of the discarded table resident. Resident memory stays roughly doubled until the heap happens to reuse those pages. The freed memory should be handed back to the operating system promptly once the replacement is in place.

Today `CatalogueMemory::load()` builds a fresh table, records timing, calls `publish()`, and returns. In `follow()`, when changes are merged, `w.base` becomes `tableOf(std::move(merged))` and `w.changed` is cleared. Control then falls through to the same `publish()` the non-merge path uses. In both cases a table about as large as the new one is released. With glibc, freed chunks tend to stay in the arena instead of going back to the kernel, so RSS stays high.

I'll add a small helper that calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. It runs right after `publish()`, since that is probably when readers move to the new snapshot and the old table can actually be freed. In `follow()` I'll give the merge branch its own publish, trim and return, so the frequent non-merge path doesn't pay for a trim. A test can check that both paths still publish and return true. Checking the RSS drop itself is probably only practical by hand.